A run refuses some files badly or not at all. A FIFO, device or socket given as a file cannot be refused by its own kind. An oversized input or table has no limit to be refused against. A symbolic link to nothing gives no clear message. Each should be refused with a message that names the file's role and says what is wrong with it.

The failure_kind enum lists what a refusal can say. Today it has no case for a file that is not a regular file, one that is too large to read, or a dangling symbolic link, so the file layer can only report these through the generic `system` kind, or not at all. I'll add not_regular_file, file_too_large and link_dangling next to output_exists. Each carries its detail in the failure's existing fields: `part` holds the file type as the file layer names it ("fifo", "character device", "block device", "socket"), `limit` holds the most bytes read, and `text` holds the link's target. I'll also mark report_write_protected as using `role`, because its wording moves from "the report" to the role's own name.

The words file then needs a case for each new kind, in English and Japanese, plus a fallback for an unknown type key. A size shows in MiB only when it is a whole number of them. A test should pin the exact message. Reading /proc/self/status with a 100-byte limit must throw "…the table of minima is larger than 100 bytes, the most that is read", even though /proc reports a size of 0 when the file is opened.